The state scorer's worker threads are process-wide static state. Each scoring call prepares them itself through a static on stateScorer, and a layout preparation may prepare them too. Scoring therefore cannot be given its threads by the caller, and runs cannot share or control them.

The goal is for every place that scores states, including the net-file recognition path, to run on a thread pool the caller supplies explicitly. Until a caller has its own pool, it should use the shared pool.

At present recogWithNetFile builds a stateScorer from the models and the model count only. The threads the scorer uses come from hidden static state that stateScorer::threadsPrepare sets up elsewhere. The utterance path is being reworked so its threads come from a pool that is passed in: recogUtterance takes a pool, asks stateScorer::threadsFor how many threads it needs, and calls prepare on that pool. The scorer then takes the pool in its constructor. Once that is done, every other construction site has to supply a pool as well, including this net-file search.

This path has no pool parameter to forward, so I hand it the shared pool. Threading a pool through recogWithNetFile's signature would be a broader API change than this needs. For the same reason I leave pool.prepare out here, which probably means the pool has to size itself lazily when a search first uses it; that still needs a look. This file now needs the workerPool header, and while adding it I move CMel.h into alphabetical order. The same mechanical change is needed in the tests and benchmarks, and the test that calls recogCore must also build a scorer to pass in place of the model count. A recogWithNetFile test should confirm that results are unchanged now that scoring goes through the shared pool.